Assigning a database material (menu 2501) works on whole selected objects: the user selects objects and every face of them gets the chosen material. For a body made of several polygons that is too coarse, because different faces of one body often need different absorbers. The command should instead let the user pick single polygons one after another, each confirmed with OK, until STOP, and give the material only to the polygon picked. An OK without a pick should just ask again, and a polygon that has no material entry should be left untouched.

Today mat_cmd_assign loops on input_select_objects, calls mat_assign_selected on the result, deselects and redraws, stopping on abort or when nothing is selected. The unit it works on is the selected object, so a body with two polygons probably gets both materials overwritten at once; there is no way to aim at one face. The test mirrors that: it clicks on the right edge of the first square to select it, confirms, and presses Escape.

I want the loop to use a face pick instead, via input_pick_face from the face-pick code, which reports the object and the start element of the picked polygon. The material sits in the element right after EL_START when that element is EL_MATERIAL, so I write the chosen index there and set g_modified, guarding both the array bound and the code so a polygon without a material entry stays as it is. A failed pick continues the loop rather than ending it, since OK without a click should just re-prompt; STOP still ends it through g_abort_flag, and an empty drawing breaks out. The old deselect step and resetting g_finish_flag go away because nothing is selected any more. Reusing the existing selection machinery with some per-face filter would be harder to reason about than picking the polygon directly.

The test needs to pin down that only the picked polygon changes. I turn the second square into an OBJ_KIND_BODY by growing its node array from 4 to 6 and its element array from 6 to 11, appending a second polygon from x 4 to 5 with its own EL_MATERIAL at element 7. The scripted input then clicks inside the first square at (0.5, 0.5) rather than on its edge, since a face pick probably wants a point in the polygon, confirms, clicks at (4.5, 0.5) in the right polygon of the body, confirms, and ends with Escape.

The expectations: the first square's material becomes 1, the body's first polygon keeps 0 at element 1, its second polygon has 1 at element 7, g_modified is 1, and the purge still keeps the default record "100%". The selected-attribute check on the first object stays meaningful, since nothing should be left selected. The selection dialog's preselection change lives in other tests; here the script still picks row 1 and clicks OK explicitly.